Opening a pcap or pcapng capture in the trace viewer fails today: the loader only accepts its own trace log format and calls anything else invalid. Captures should open as traces, whatever the file's name. A trace should also remember the date it began, so that exports stamp frames with real dates.

Today CTraceLog::LoadFile opens the file, wraps the descriptor in a BufferedReader and reads a header into a fixed buffer. If that header does not look like a trace log banner, it shows "This file is not a valid log file." and returns 0. A capture file fails that check even though it holds the same D-channel frames. I am going to check the magic number through IsCaptureFile on the raw descriptor before any buffered reading starts. When it matches, I hand off to LoadCaptureFile. Going by content and not by extension means a renamed capture still loads. The check probably has to leave the file position where the capture loader expects it, so I need to look at that. The open-error path stays as it is.

The log keeps only times of day, so I am adding m_traceDate. For a trace log I set it with ParseBannerDate over the header bytes already read. For a capture, the first frame's date should set it, probably in the capture loader through SetTraceDate. The field stays nullopt when no date is known, and the export falls back to the banner of the trace log file it is appended to, else today. Tests should cover three things: a pcapng with an odd extension loads, a trace log's banner date is kept, and a garbage file still gets the invalid-file message.